At the main window's least size, 1024 by 700, the production tab's texts do not all fit. A lost disk's NG 0x300D instruction after FT1 and FT2 runs out of its port row. A stage title such as "FT2-FTK Open Card" loses the foot of its "p". The run summary strip is too narrow for the shift's totals, so an operator does not see them in the strip itself. Every text on the tab should either show whole where it is drawn, or be cut with an ellipsis and show its whole text as a tooltip when pointed at.

The port panel builds each row's option note, mp_option_, as a plain word-wrapped QLabel with a minimum size of 290 by 74. That is fine for short prompts. The disk-lost instruction for 0x300D, though, ends in "Reconnect the disk, scan again and retry." after naming the stages. At 1024 by 700 that no longer fits in 74 pixels of height, and a plain QLabel just overflows or clips it with no sign that anything is missing. `FitTextWidths` already tightens the verdict beside the caption. Nothing keeps a stage title's height at what its font needs, so at the least height the layout squeezes mp_statetitle_ until descenders are cut.

For the note I want a label that knows its whole text, shows a cut form ending in an ellipsis when room runs out, and answers a tooltip help event with the whole text. That is a FittedLabel, with `wholeText()`, `shownText()` and `isCut()`, so a test can ask about it directly. I choose this over a minimum height large enough for the longest message because the row heights are fixed by the window's least size. Growing the note would push the other ports down. Shrinking the font would make every note harder to read just for the rare long one.

For the titles I set a minimum height from the polished font's metrics, with a floor of 8. The verdict under each title gives up those pixels. Because the note is now a FittedLabel, Relayout should look it up as a QLabel, not a QWidget. The barcode field's x of 508 is a designed-layout constant. It should instead come from the note's own left edge plus the room its "Serial No :" prompt takes, so the prompt stays readable from start-up.

The summary strip needs a shorter line, RunSummaryShortText, next to `RunSummaryText`. It should read "Last run X: …" with the shift totals summed over all states, so the strip can show the totals rather than an ellipsis. The edge cases need pinning. A run longer than 99 minutes should print as 100:01, not wrap the minutes. A run where no disk ran should say "no disk ran, cycle 00:01". With no run yet it should say just "No run yet". The test accepts the strip showing either the full summary or text ending in ": 14 PASS, 1 NG (93.3%)", and it must never contain an ellipsis.

The main test benches a fault that makes a disk vanish at UpdateFW and sets the window to 1024 by 700. It asserts the size actually took, because the window may refuse to go that small. It then finds the row whose status is "NG 0x300D" and checks that the note's whole text ends with the reconnect instruction. If the note is cut, the shown text must end in U+2026, and a real QHelpEvent must put the whole text in QToolTip. After a rescan and a second run, the test checks the strip.

Finally, the test sweeps every other visible, non-empty QLabel on tab_mp. A label containing an ellipsis must carry a tooltip at least as long as its text. A word-wrapped label must have a heightForWidth within its contents rect. A one-line label is measured by its advance width and by its tight ink height, not the font's line height, because the verdicts use large letters whose line height would fail in rooms where their ink fits. A multi-line, unwrapped label is measured by its bounding rect.